This test file, and several sibling test files, carry cases that pin incidental details rather than the behaviour we mean to guarantee. Examples are exact format-word bit values on `cType`, the default type number a `cComponent` gets on assignment, and the global cursor state around `cCursor`. The cursor case also reads and sets the desktop-wide cursor, so its result depends on the machine running it. I want these cases dropped so the suite covers only the contract we stand behind: type names and ids, error messages, and colour conversion. That way it stops breaking on details we are free to change.

The file currently has five groups of checks. Type id and name lookup with its error message, and the colour hex and 3D derivation, are the behaviour we actually promise. The other three are incidental. `FormatWords` asserts exact numbers such as `0xC00` mapping to "mdy", `0x400` from "MDY", and case-sensitive matching inside "xmdyx". `AssignmentTakesTheValueNeverTheType` asserts that a plain `cComponent` reports 128 after taking an assignment from a type-200 component. `Cursor.WaitAndRestore` calls `SetCursor` and `GetCursor` on the real desktop cursor and expects an hourglass or an arrow back.

The problem is that these pin representation choices and shared process state, not outcomes callers rely on. The cursor case is the clearest: `GetCursor` reflects whatever the thread's cursor is, so another window, a headless runner or a previous test can change what it sees. One option is to isolate the cursor test, or to loosen the numeric checks so they compare round-trips rather than literal bit values. The sibling test files are being trimmed the same way, though: string edge cases, parser putback, tag-array quirks, dialog menu text, control error strings and window placement all go. So the consistent move is to remove these cases outright rather than rework them one at a time.

Removing the cursor test leaves `sys/cursor.h` with no user in this file, so its include goes too. `windows.h`, `core/error.h`, `data/types.h` and `data/values.h` stay. `kaErrorClear` is still called by the surviving type test, and the colour test still runs. I should check whether anything left in the file still needs `data/values.h` now that the `cComponent` case is gone; probably other code still uses it, but I will confirm before deciding. I also have to keep the closing brace of the colour test intact when the trailing cursor test is removed.

No new behaviour is introduced, so there is nothing new to test. What matters is that the remaining type-lookup and colour tests still compile and pass unchanged. The build must also not depend on the cursor header through this file any more.